When a command's first step runs out of memory, the std::bad_alloc leaves the command, crosses the event loop and ends the program. The wanted outcome is that the step fails cleanly instead. The picture goes back to its earlier state, the shortage is recorded, and the painter is told.

Today MCommand::runFirst sets m_ran and then assigns m_discarded from firstStep() with nothing around the call. Any bad_alloc thrown inside firstStep goes up through push or pushRecorded and out to the event loop, and that ends the application. I want the failure caught right where the step runs. On catching it I call MMemoryShortage::note(), mark the command discarded, and call abandonFirst() so whatever part of the step already happened is put back. That cleanup may run short of memory too, so it gets its own catch that only logs through MLogger::systemError. The command's text goes into the message.

I don't show any message here. The history code compares MMemoryShortage::count() before and after runFirst, and that comparison decides whether the command is disposed or dropped from the stack and whether the painter is told. Keeping runFirst quiet lets a shortage inside a macro be reported once, for the whole macro. A test should make firstStep throw and check three things: runFirst returns false, abandonFirst was called, and the shortage count went up. A second test should make abandonFirst throw as well and check that nothing escapes.